The special-character palette currently reaches into its owner's text control and writes each symbol there itself. Because of this, the SMS palette has to know the concrete main view and its edit box. The palette should only hand the clicked symbol to its owner, and the owner should put it into its own text at the caret. That lets the main view and the editors keep their text handling to themselves.

Right now SpecialCharPalette::OnSymbolButton calls BeforeInsert, asks TargetText for a wxTextCtrl, returns if there is none, and then does the CP949-to-UTF-8 conversion and WriteText itself. The SMS palette's TargetText digs into CPellora2View::m_editMessage, which ties it to the concrete view class. The main view is being split into narrower parts behind a MainViewHost interface, so that member access has to go. I'll give the palette one pure virtual, TypeSymbol, that takes the CP949 bytes, and drop both TargetText and BeforeInsert from the base. The base header then no longer needs the wxTextCtrl forward declaration and includes <string> instead, and the .cpp loses <wx/textctrl.h>.

The editor-owned palettes (LMS/MMS) keep the TargetText idea locally in EditorSpecialCharPalette. That class's TypeSymbol clears the placeholder first, then writes through WxFromCp949 when a target exists. This preserves the old order, where the placeholder was cleared even with no target. The SMS palette forwards to the host's TypeIntoSmsText when it has an owner. A test should pin down a few things. The symbol still replaces the selection or goes in at the caret. An out-of-range index still does nothing. With no owner, the SMS palette does nothing.